When a channel image cannot be opened, the tool only reports that it could not open the file. It never says why: the file is missing, access is denied, it is read-only, or it is not a regular file. On Windows the reason should come from the system's own error text, with no trailing line end or full stop. Saving on Windows also has to work with the file lock that the command line and the editor now hold, so that two programs never save the same image at once. The backup copy written next to the image stays outside that lock.

On the Windows side, `readWholeFile` and `readFileForUpdate` both return an empty optional for every kind of failure. `readAll` puts three checks in one condition: the handle is invalid, the handle is not a disk file, or `GetFileSizeEx` fails. `readFileForUpdate` also gives up quietly when the read-only attribute is set. The callers now print "path: reason", so each of these exits has to leave a reason behind. I am adding a `std::string* reason` parameter that may be null, and a small `tell` helper that writes to it only when the caller asked for a reason.

For the wording I use a `systemMessage(DWORD)` helper built on `FormatMessageA`, with a 512-byte buffer. It strips trailing newlines, carriage returns and full stops so the text fits after a colon, and falls back to "error N" if the system returns nothing. I take `GetLastError()` right after the call that failed, before anything else can overwrite it. A handle that is not a disk file gets "Not a regular file", the same words the POSIX side uses. The read-only case has no last error of its own, so I report `ERROR_ACCESS_DENIED`. That is the answer a file system that honours the attribute would give, and it matches what the user would see elsewhere.

The validity check moves out of `readAll` and into the two callers. The callers know which open failed and can read the error code while it is still current. `readAll` is then left with the file-type check and the size check, and each gets its own message. I still need to check whether a failure inside `readGrowing` on this side produces a reason. The POSIX side fills one in from `errno`.

For the lock, `writeThroughTemporary` now calls `prepareReplacement` with the temporary file's name just before `MoveFileExW`. If the rename fails it calls `abandonReplacement`, and once the temporary is released it calls `commitReplacement`. The lock takes narrow paths, but the temporary name is built as a wide string. I therefore build the suffix as a narrow `std::string` and widen it when making the wide path, which keeps both names identical. If `prepareReplacement` refuses, nothing is renamed and the target stays as it was. The temporary is probably cleaned up by `TemporaryFile` when it goes out of scope, since it has not been released yet. I keep the existing `MoveFileExW` approach instead of `ReplaceFileW`, for the reason the comment already gives.

`writeCopyOf` receives the same `ReplaceOptions` as the main save. Without a change it would run the lock's replacement steps against the backup copy's path. I copy the options and clear `lock`, so the lock only follows the file being saved.

Tests should cover these cases. A missing path gives a reason that matches the system's text, with no trailing period or newline. A file with the read-only attribute gives the access-denied text from `readFileForUpdate`. A null `reason` is accepted everywhere. A save with a lock calls commit once after a successful rename, and calls abandon when the rename fails. A refused prepare leaves the original content untouched. A backup written with `writeCopyOf` never calls the lock at all.